The Rilo4 edition's mixer should show 24 channel strips and let the user scroll through all 32 with its own scroll slider, element 1928. The other editions should keep their 32 strips and have no such slider. Today one page description serves every edition, so every edition gets every strip and the slider on its mixer page. Rilo4 draws strips it has no room for, and the other editions carry a slider that does nothing. The mixer should match what each edition offers, and the start-up checks against the generated element table should still pass.

Right now the page files are read from the generated content, and every element keeps the page mask that content gives it. The start-up program test relies on this. It compares each element against the master table and requires `el->Seiten == e.pages` exactly, along with the name and geometry. So whatever is on the mixer page in the table is on the mixer page in every edition. That includes the strips 25..32 in each of the number, pan, volume, solo and mute columns, and the scroll slider 1928.

The root cause is that one page description is shared across editions, while the mixer layouts really differ. I could generate separate page files per edition, or check the edition wherever the mixer is drawn or hit-tested. Separate files would double the content and the generator work. Checks at draw time would be scattered and easy to miss for input. Instead, I want a single adjustment step right after the page files are read: `PageBinding::readPageFiles` calls into the page context with `Rilo4()`. That step clears the mixer page bit (8) from every element the current edition lacks, so nothing draws or reaches those elements on that page.

A small predicate, `onEditionsMixer`, decides membership. For the slider it returns true only in Rilo4. For the strips 24..31 past each column's first element (747, 780, 813, 846 and 879) it returns true only outside Rilo4. Every other element is always on the mixer page. `table_.at` may return null for an element number, so the adjustment must tolerate a missing entry. The generator's `{n}` substitution also needs to accept `{n+K}`, so a range can continue another range's count. Text it doesn't recognise should be left as written, and the scan has to move past the replaced number so it doesn't loop.

The existing test has to follow this change. It runs the default edition, so for those elements it should expect `e.pages` with bit 8 cleared, and it can use the same predicate with `rilo4` false. For the new test to reach the scroll offset, `PlaybackBinding` needs a virtual `mixerControls()` that returns nullptr by default. The song player binding overrides it to return its controls' state once they exist.

The new test runs the staged program with `--title "Rilo Yaxo4"` and is skipped when there is no stage. It gives up after 180 seconds. Before each step it waits for the blend queue to drain and for three settled passes. First it presses mixer button 22 and confirms the mixer mask bit is set. It then expects slider 1928 and volume strip 836 (the 24th) to be on the shown page, and strip 844 (the 32nd) not to be. Slider 1928 must also have been given a real `ReglerNr`.

Next it clicks near the right end of the slider's track, offset by the layout origin, and waits up to 20 passes for `MixerVersatz` to change. The offset should start at 0 and become positive afterwards. The element's `Wert` should equal the slider widget's value. The offset should equal that value scaled to 24 and rounded, which confirms that SetRegler applied the value and scrolled the strips by it.